Keyboard shortcuts that act on key release go wrong when the reader lets go of the modifier before the letter. Pressing Ctrl+W in the media gallery and releasing Ctrl first does not close it. Ctrl+S or Ctrl+Shift+S behave the same way, because the final release arrives with no modifiers and is read as a plain letter. Closing the gallery with Esc or Ctrl+W also leaves its « Afficher les médias de l'article » button disabled. A chord should mean the same thing whatever order its keys are released in, and every way of closing the gallery should give its button back.

Our key tracker counts a release only when it saw the matching press, ignores auto-repeat, and answers once per press. The tests I have for it pin only whether a release counts. They say nothing about which modifiers it carries. Whatever reads the stroke probably takes the modifiers from the release event. That works when the letter goes up first. When Ctrl goes up first, the letter's release reports no Ctrl, so Ctrl+W looks like a bare W and the gallery stays open. The frmSecond cases for Esc and Ctrl+W currently expect the media button to stay disabled, which is also wrong for the reader.

The fix I want is for a release to be read with the modifiers of the press that put the key down. The tracker already remembers which keys it saw go down, so it can remember their modifiers too. Reading the live modifier state at release time is no better, because by then Ctrl is already up. Guessing from the order of releases would break as soon as two modifiers are involved. The press is the one moment the chord is complete.

The edge cases are the real content. If S goes down alone and Ctrl follows, the stroke is a plain S, even though the release reports Ctrl. For Ctrl+S held with Ctrl let go during the repeats, the later repeat presses carry no Ctrl. They must not overwrite what the first press recorded, so repeats are neither a press to record nor a release to count. With Ctrl+Shift+S, letting go of Shift alone or both modifiers first must still give Ctrl+Shift. The keypad asterisk with Ctrl must still map to VK_MULTIPLY with the Ctrl flag, even though its release carries only the keypad modifier. After a release has been read, the same release again must be refused.

Some callers want a release whose press went to another window, which is what anyRelease is for. In that case there is no recorded press, so the only modifiers available are the release's own. A release of S with Ctrl seen alone is therefore Ctrl+S under anyRelease and nothing under release. An auto-repeat release is nothing under either.

I'll write one table-driven test in the key tests. Each case is a sequence of presses and releases, with each event carrying the modifiers a keyboard would actually report, those held just before it. Two trackers play the same moves, one read with release and one with anyRelease, and each case states the stroke expected from each. The comparison covers both key and shift, and also whether a stroke exists at all. The test ends by replaying the last release to check it is read only once.

Beyond the tracker, the frmSecond closing test gains a case where Ctrl is let go first. Its Esc and Ctrl+W rows should now expect the media button re-enabled. A scenario test on a real display should close the gallery each way and check that the button comes back and works. The chord scenarios in the keys scenario file should play chords in varied release orders. Callers that read modifiers straight from the release event still need checking so they use the returned stroke instead.